The engine's time control and search summary need finer behaviour, and the tests must pin it down exactly. When the score falls below the previous iteration's, the engine should borrow 4, 8 or 20 percent of the remaining clock, depending on how many margins the score has dropped. The margin should scale with the size of the previous score and be capped for large scores.

Contempt should favour the side to move at the root. The console summary should report a measured branching factor once the search is deep enough.

Off-by-one slips here waste or squander clock time in real games.

The current StopRules test checks only one case of a falling score. A drop of 180 from 200 is more than four margins, and it borrows 20% of the remaining clock. That says nothing about the smaller tiers or where each tier starts. The margin is a / 16 + 15, or 65 beyond 799, and an exact boundary is easy to get wrong by one. It is also unclear whether a is the signed previous score or its magnitude. So I am replacing that single case with a table of previous and best scores, each placed on one side of a boundary.

From a previous score of 20 the margin is 16. A drop of 16 borrows nothing, 17 through 32 borrow 4, 33 through 64 borrow 8, and 65 borrows 20. At 800 the cap of 65 applies. At 799 the formula gives 64, so a drop of 65 already counts there. At -800 a drop of 65 borrows nothing and 66 borrows 4, which fixes that the margin comes from the score's magnitude.

The borrowed share is taken from what is left on the clock, and that shrinks as elapsed time grows. So I solve for the stop point instead of writing it out by hand. The stop condition is elapsed = target + u/100 · (60 − elapsed) − 0.025. This gives stop_at = (target + 0.6u − 0.025) / (1 + u/100). I probe 10 ms either side of that point and expect stop to stay 0 before it and become 1 after it. The case with u of 0 doubles as a check that the plain target still holds. The old 20% case is covered by the (20, −45) row, so dropping it loses nothing.

For contempt, the Budgets test sets draw_score to 20 for root plies 0 and 1. It expects draw_value[plies] to be 20 and draw_value[plies ^ 1] to be −20. It then resets draw_score to 0 so that later tests are not affected.

In the console test, past depth 5 the summary's ebf should be measured, the fourth root of the node ratio over four iterations. I check that it lies between 1 and 10 and is not 2.00, and that a depth-3 search reports exactly 2.00. Parsing the value needs atof, so that file has to include cstdlib.